The command-line parser's option handler has become one long function that handles every option inline: information options, protocol mode, the background child marker, background mode, the output file and the group. It is hard to read and to change safely. The "unrecognised option" error is written out twice. Each module selection also owns its chosen diagnostics through raw pointers that its destructor frees by hand. I want the parser tidied so that each option's rules can be read and changed on their own, and diagnostic ownership made automatic. Behaviour, messages and exit statuses must stay exactly as they are.

Today `Parser::HandleOption` handles every option inline. For '?' it sets `kolv_exit::kCommandLineError` and fails with "UNRECOGNIZED_OPTION_FOUND". For information options it checks for conflicting or duplicated requests. After that comes a switch with long inline bodies for protocol, the background child marker, 'b', 'o' and 'G'. 'M' and 'T' and the default case already go to their own handlers: `HandleModule`, `HandleTool` and `HandleDiagnostic`. The background-child case repeats the unrecognised-option exit status and message word for word. That duplication is the one place where the two copies could drift apart.

My plan is to finish the pattern the class already uses. Each option body moves into its own private member: the information handler, protocol, background child, background, output and group. `HandleOption` then becomes a short dispatcher. The unrecognised-option exit gets one helper, used by both the '?' path and the background-child check that rejects anything other than the exact `kBackgroundMarker` word.

The information handler needs `option`, `own` and `set` passed in, because `InformationBits` fills `own` and `set` in `HandleOption`. It also needs `option` to keep the rule that 'h' and 'v' do not set `seen_`. The 'T' case stays in the switch because it sets `stop`, which only the dispatcher holds.

Moving the bodies must keep their order of checks exactly. In protocol, a repeat only warns, and the first use sets `kFlagProtocol`, clears `kFlagBackgroundParent` and sets `seen_`. In 'b', the tool check comes first and raises its fatal error. Then protocol silently wins. Then a second 'b' warns, and the parent flag is set only when this is not the background child. In 'o', the flag is set before any error, an empty `optarg` is fatal, and otherwise the next word is taken if it does not start with '-' and is not empty, and it is recorded in `consumed_words`. In 'G', the flag and `seen_` are set before the argument checks, and a missing `number_handler` counts as "not a number". I am only moving code here; no condition changes.

For the diagnostics, `ModuleSelection::diagnostics` becomes a vector of `std::unique_ptr<DiagnosticSelection>`. The hand-written destructor goes, and an `AddDiagnostic()` method appends a new entry and returns the raw pointer. That keeps command-line order the same. With this, `HandleDiagnostic` no longer builds an object with `new` and pushes it afterwards. The early returns just above it already come before any allocation, so nothing could leak there anyway. But the new shape means no future early return can leak an entry either.

The copy operations on `ModuleSelection` were already deleted, so the move-only vector changes nothing there. Every place that walks `selection.diagnostics` now needs `.get()` or a reference. `ValidateDiagnosticArguments` is one such place. Any other iterations elsewhere in the project probably need the same fix, and I should search for them.

Tests should pin down that behaviour is unchanged. An unknown option and an abbreviated background marker should both give `kCommandLineError` and "UNRECOGNIZED_OPTION_FOUND". Repeating -o, the protocol option or 'b' should warn rather than fail. A repeated -G should warn with its own group text. Two different information options should be fatal. 'b' after a tool should be fatal. The -o forms should be checked: empty argument, a separate following word, and nothing valid after it. Several diagnostics on one command line should keep their order and be freed cleanly.